When a unit expression names a symbol the table does not know, such as "meter", "hour", "ohm" or "Kg", the parser gives only "Unknown unit 'X' in 'Y'". Users want a "did you mean" suggestion naming a real unit. The message identifier and its arguments must stay the same, so existing handlers keep working.

A function, unknownUnitHint, already builds a suggestion from a list of known symbols, a list of prefixable symbols and a list of prefixes. The parser has no way to give it those lists. SymbolResolver only offers resolve(), and the prefix table stays private to the implementation file. I am adding a pure virtual listSymbols to the resolver. It fills both vectors in definition order, so that among equally good candidates the hint is deterministic. I am also adding a free function, siPrefixSymbols, to expose the prefix symbols. UnitTable implements listSymbols by walking mUnprefixed and checking each record's prefixable flag. The internal Builder also derives from SymbolResolver, so it needs an override too. Its override can be empty, since the table's own definitions never need hints. Making the method virtual on the resolver, not hard-wiring UnitTable, probably lets other resolvers supply their own symbols.

A test should go through the public parser. It checks that the identifier stays unit_manager:parser:UnknownUnit and that arguments 1 and 2 keep the symbol and the full text. The hint should sit in detail() and follow the sentence in message(). Cases worth pinning are a case slip ("Kg"), a spelled-out name with a prefix ("kilometers"), an unknown unit inside parentheses and powers, and nonsense such as "xyzzy", which should get no hint at all.